The picture stock rules reach thumbnail pictures through the main window's host interface. So each front-end's main window has to forward loading, moving, clearing and previewing pictures to its picture strip, and the previews differ by platform. The Win32 front-end looks a thumbnail's path up again through the rules just to show a preview. The thumbnail pictures and the preview should be a front-end service of their own, passed to the rules directly. The main windows should no longer carry pass-through methods, and the preview should get both the index and the path.

Right now StripHost mixes two concerns. One is the main window's own duties, showProgress and dispatchEvents. The other is picture handling: loadPicture, movePicture, clearPicture and preview(index). Both Fmain classes implement all of these, and the picture calls just delegate to their PictureStrip. The two strips disagree on what a preview needs. The Qt one decodes the bytes it keeps by index. The Win32 one wants a path, so its Fmain::preview pulls it out of rules_.imagePaths(). That round-trip from front-end back into the rules is what I want gone.

I'll split the picture calls into a separate ThumbnailPictures interface. Both PictureStrip classes can implement it directly, and PictureStripRules will take it as a constructor argument stored in pictures_. The preview becomes showPreview(index, path), and the rules pass stock_.path(Index) there, since they already own the stock list. Each strip then ignores whichever argument it doesn't need. Giving each front-end a different signature would keep the asymmetry, so I won't. Keeping the methods on StripHost and only adding the path would still leave the forwarding boilerplate in each Fmain. StripHost keeps only showProgress and dispatchEvents.

The bounds check in thumnail_Click stays as it is, so stock_.path is only asked for a valid index. Both Fmain constructors must pass strip_ to the rules alongside *this, and their forwarding methods come out. Tests using a fake StripHost probably need a separate fake ThumbnailPictures. They should pin down that a click previews with the right index and path, and that an unreadable drop calls clearPicture.